The constexpr flattening of raw-score formulas does not compile under GCC once undefined-behaviour checks are enabled. The failure comes from how a formula that names another primary or supplemental score is looked up while the tables are evaluated at compile time. The flattened output should stay the same, and so should the errors for a formula that names a missing score or a retention. The build just needs to work with those checks on, so the sanitizer build can run in CI with GCC.

Today `AppendFlat` handles detail terms directly. For a primary or supplemental term it sets a `const MoxRawScoreFormula*` called `named`, starting at nullptr. If the source and index are valid, it points `named` at the entry in `kMoxPrimaryFormulas` or `kMoxSupplementalFormulas`. It then tests `named == nullptr || named->retention` and throws "a formula names no plain sum". Under GCC with the undefined-behaviour instrumentation, comparing the address of a table element with null is not accepted as a constant expression. So every constexpr flattening that reaches a named score fails to compile.

The fix is to get rid of the null sentinel altogether rather than work around the comparison. I'll add a small constexpr helper that returns a reference to the named formula and throws when the source or index is invalid. `AppendFlat` then binds `const MoxRawScoreFormula&`, checks only `retention`, and recurses over `named.value.terms` the way it does now. The sign handling, `sign * term.sign`, stays as it is. I could have kept a pointer and used a separate bool flag, but a reference states the invariant directly, and a comment should say why the pointer form isn't used.

One behaviour changes slightly. An invalid index now throws "a formula names no such score" instead of the shared "no plain sum" message. In constexpr context both are compile errors, so only the diagnostic text differs. Tests should cover three things: flattening a formula that names a primary and a supplemental sum gives the same detail terms with the right signs, naming a retention still fails, and the whole thing builds under GCC with `-fsanitize=undefined`.